In the C locale the line editor treats every byte as its own character, so a UTF-8 character typed there is split into bytes. Cursor movement and erasing then act on single bytes and leave broken text on screen. The C locale usually runs on a UTF-8 terminal, so a UTF-8 character should move, erase and be stored as one character there, just as it is in a UTF-8 locale.

The end-to-end test runs editsAreStoredAsTyped once per locale and passes a flag that chooses between the expected stored forms. For LC_ALL=C it passes false today, so it expects `bytes`, where each byte is a character. The line editor is changing. A plain ASCII codeset is to be taken as UTF-8, with the system's UTF-8 tables doing the measuring. So the C-locale test should pass true and expect the `utf8` form. The comments on the Edit fields need updating to match: `utf8` covers the C locale, and `bytes` covers only ISO-8859-1 and similar locales. I'll add a short comment on the C-locale test explaining why it now behaves like the UTF-8 case.

There is a timing hazard that shows up in every locale. After "1\r" the record display prints the column labels. If the test starts waiting for the editing screen's labels before that output is fully read, it can match the display's labels instead. So the test should read until "x - back" before it waits for key-reading modes and notes the offset. That pins down the edited values exactly. The single-byte locale test stays as it is and still checks per-byte behaviour.